Two recursion guards around Py_EnterRecursiveCall/Py_LeaveRecursiveCall exist side by side: the shared general one and a private copy used for iterator steps, which differs only in being able to skip entry. Keeping two copies of this pairing invites drift. Iterator steps should use the shared guard, and their behaviour should stay the same.

Today StepGuard reimplements the whole guard. It stores a flag, calls Py_EnterRecursiveCall with " while getting the next item" only when the flag says the sources can nest, throws PyErrorSet when that call fails, and in its destructor leaves the recursive call only if it entered. RecursionGuard does the same work unconditionally. The only real difference is the conditional entry, so I am giving RecursionGuard an optional `enter` argument that defaults to true and a private `entered_` flag. Existing callers then keep entering every time. StepGuard becomes a thin subclass that passes its message and `nests` through to the shared guard.

I am keeping StepGuard as a name because its call sites and the comment above it describe the per-step rule. Deriving from the shared guard means it stays non-copyable, since the base deletes copying. One edge case has to be preserved: when entry throws, no destructor runs, so nothing is left unbalanced. Tests should check that a deeply nested chain of iterators still raises RecursionError, and that non-nesting sources run without entering the guard.